Filling the message grid is slow when there are many messages. Every row's rich message text is laid out as soon as the row is added, only to work out the row's height, and this happens even for rows nobody ever scrolls to. The grid should lay out a row's text only when the row is painted or when its height or text is actually needed, and each row should be laid out once, even across sorts.

Today the message fill writes each row's text and computes its height right away (ecrireTexte), so the cost grows with every row added. The grid's Row holds only a fixed height, so it cannot tell a final height from a guess. I want the grid itself to support deferral. A Row gets a heightPending flag, the grid takes a caller-supplied preparer callback keyed by row number, and a const prepareRow calls that preparer the first time a pending row's height, its row-text cell, or its rect is needed, and also when the row is painted. CellRect should go through prepareRow. RowHeight, CellText for the text column, and painting need the same hook.

The flag lives in the Row struct rather than in a side set indexed by row number. That way a sort or regrouping moves the state along with the row, and nothing gets laid out twice. Until a row is prepared, the caller gives it an estimate: one line's height, or the default height plus 4 when the text is empty. Calling setRowHeight directly should clear the pending flag without running the preparer. prepareRow is const, but the preparer changes the row, so it probably has to clear the flag through a mutable path.

The test should check several things. Painting prepares only the rows in view, in order, starting from the first. Reading a row's height or its text cell prepares it, while reading another cell does not. An explicit height ends the pending state. After a reverse sort, rows keep both their heights and their pending state.